During a first import into an empty licence table, every line still sends a query to check whether its club and licence are already stored, even though the import stored everything the table holds. This makes large first imports slow. Lines should skip that query when the answer is certainly "not stored". A licence that another program stores between two batches must still be found and not stored twice. The key lookup behind this needs its own test.

The lookup now keeps every (club, licence) key the pass stored, or tried to store, in a compact hash set, base::KeyHashes. It checks that set before deciding it may skip the query. That only works if the set never misses a key the table would match. The table compares letters a-z without regard to case, so "FRA…" must find a key added as "fra…". A miss would let a duplicate licence through. A false hit only costs a query, so it matters less, but it should be rare or the speed-up is lost.

This test file already covers KeyedSet, so the new test goes here and I widen the header comment from one set to the sets. I add 20000 keys, which is enough to make the table double several times. The clubs cycle through 97 values, so many keys share a club. Every key must then be found with the club's letters in upper case. I also probe keys that must not match. One appends a digit to the licence. The other moves a character across the boundary, adding "8" to the club and dropping the licence's first character, so the joined letters look alike but the split differs. This checks that the hash keeps the two fields apart instead of hashing them as one string.

Both kinds of probe should give zero hits here. I assert that the empty set does not claim ("", ""), and that Clear really empties the set, since OnlyOurs clears it once another writer shows up. The fault test for a licence inserted between batches lives elsewhere and covers the end-to-end behaviour.